Two places that run work ahead of its turn each define their own private class to hold the message boxes a job raises until that job's turn comes. They also each repeat the loop that replays those boxes to the user. The per-terminal fan-out is one of them, and the duplicate-name search is the other. This copy is ready to drift apart. The wanted outcome is a single shared holder and a single shared replay, used by both places, with the messages shown to the user unchanged.

Today this file defines an anonymous-namespace class HeldMessages that implements IUserMessages. ShowMessage appends the text and icon pair to a vector, and Take moves that vector out. RunForEachTerminal aliases Held as the vector of pairs and later replays each job's boxes in index order by looping over ahead.Take(i) and calling doc.Messages().ShowMessage. The duplicate-name search has an almost identical class with its own Held alias and the same replay loop. A fix to how held boxes are kept or replayed would have to be made twice, so I am moving the class into core/common/HeldMessages.h. It exposes a nested Held type and a static ShowAll that takes an IUserMessages and a Held.

Both files then include the shared header and drop their local copies. UserMessages.h is no longer needed directly here, because the new header presumably brings in IUserMessages. The replay order, the early exit on stop_requested, and the final ahead.Cancel() all remain as they are. Replay order matters most: boxes must still appear in job index order, and within a job in the order they were raised. A test should pin that down. It should also check that Take leaves the holder empty, so a second Take returns nothing, and that ShowAll on an empty list shows nothing. The new header and any build listing it needs should still be checked.